On high-density screens (2x scaling) the meter's front panel, its LCD digits and indicators, and the graph's cross cursor come out blurry, because the resource generator writes every picture at one size only and Qt has to stretch it. The program also has no icon for the desktop menu once installed. I'd like the generator to also produce sharp double-resolution versions of every picture, named the way Qt picks them up for 2x screens, and a set of desktop icons in the usual sizes from 16 to 256 pixels that still reads at the smallest size.

Today the generator's `main` draws everything inline through a `put` lambda. Each drawing function builds a `QImage` of a fixed pixel size: `lcdCanvas`, `drawMeter` at `kMeterW` x `kMeterH`, and `drawCross` at 32 x 32. All coordinates are in those pixels. So the only output is 1x, and on a 2x screen the application can only upscale it. Nothing produces an icon for the desktop menu.

I want every picture drawn once in logical pixels and written twice. Passing a scale argument through every drawing function would touch a lot of code for no gain. Drawing at 2x and shrinking for 1x would change today's 1x output, so that is out too. Instead I'll keep one file-level `g_scale` and add two small helpers: `canvas`, which allocates w x h logical pixels at the current scale, and `scalePainter`, which scales the painter. The call sites stay almost the same. I'll move the whole list of outputs out of `main` into `drawPictures(out, suffix)` and call it for scale 1 with no suffix and scale 2 with "@2x". That suffix is what the application's picture loader, `loadPicture`, is meant to pick at a ratio above 1. `Glyphs::load` now receives that ratio. The caption, degree, battery and other indicator images probably all go through `lcdCanvas` or `indicator`. I still need to check that none of them allocates its own `QImage`, or that one would silently stay 1x.

The glass check needs care. `checkGlass` scans `kIndicatorArea` on the written JPEG, so the rectangle has to be multiplied by `g_scale`. At 2x, JPEG coding can also bleed the glass edge into the bottom rows of the area. The lowest indicators end at y = 376, so I'll shrink the height from 288 to 284, which still covers every indicator. When the check fails, a bare count is hard to act on, so the message will also give the bounding box of the bad pixels and the file path. That way I can tell whether the 1x or the 2x meter failed and where.

The cross cursor's hot spot stays at (0, 0) and its mark at (15, 15) in logical pixels. The application side builds the cursor from `loadPicture(":/CROSS")`, so the 2x file has to line up when it loads with a device pixel ratio. The resource file probably needs the @2x entries added next to the existing aliases; that needs a look.

The icon is a separate drawing: the meter's holster, its LCD with two three-digit lines built from `segmentOutlines` and `glyphSegments`, and the orange keypad band with three keys. It is drawn in a 256-unit space and scaled to each size in `kIconSizes`, from 16 to 256. I'm deliberately dropping detail so the icon still reads at 16 pixels. It allocates its own ARGB image, so `g_scale` doesn't apply, but I'll reset `g_scale` to 1 anyway for clarity. The icons go under `icons/hicolor/<n>x<n>/apps/qx736.png`. Each folder has to be created with `mkpath`, and if that fails the tool reports it and exits with 1. Install rules for these icons probably still need adding.

A test should pin down that every @2x file is exactly twice the width and height of its 1x twin. It should also check that `checkGlass` passes for both meter JPEGs, and that each icon exists at its stated size and is transparent outside the holster. The failure path is worth one check too: a non-zero exit when a file or folder can't be written.